The listener that accepts the service's loopback connections still runs on the process-wide shared runtime, and it stays alive only while its accept coroutines hold it. That leaves no clear moment when it is torn down. It also means the address line has nothing to show when binding fails, because the address only exists once a socket is bound. The listener should accept on a thread of its own and be owned by exactly one place. Destroying it should stop accepting before anything it uses goes away. A failed bind should still report the address it tried.

Today `Listener` derives from `enable_shared_from_this`. `bind` takes the `rt::Runtime`, builds the acceptors on the runtime's executor, and returns a `shared_ptr`. `serve` spawns one accept coroutine per acceptor on the runtime, each holding `shared_from_this()`. `address()` reads `acceptors_.front().local_endpoint()`, so a failed bind gives no address at all. The rest of the service is moving off the shared runtime onto per-component loops: the device manager posts to its own loop, and the feature channels work on their owner's thread. The listener should follow, with an `rt::Loop` named "qv-listen" as a member.

With its own loop the listener no longer needs shared ownership. The coroutines run only on that loop, so `bind` can return a `unique_ptr` and `serve` can spawn `accept` with plain `this` and `asio::detached`. The catch is member order. `loop_` is declared before `acceptors_` and `credentials_`, so it would be destroyed last, after the things its handlers touch. An explicit destructor therefore has to call `loop_.stop()` first. The constructor becomes private and takes only the limits. `bind` creates the listener up front, so the acceptors can be opened directly on `loop_.executor()`.

For the address I'm replacing `address()` with an out-parameter that `bind` fills even on failure. It holds the first endpoint of a family the host actually has. So the check for "family not supported / EADDRNOTAVAIL" has to come before the address is recorded: a missing IPv6 yields 127.0.0.1:port, and a taken port on ::1 still yields [::1]:port. If neither family exists, it falls back to [::1]:port. The error text and its "no loopback address" case stay as they are.

Callers that passed the runtime and used `address()` need updating, and the header must include `asio/awaitable.hpp` itself now that `runtime.hpp` is gone. Tests should check that a taken port fails with the address still filled in. They should check the IPv4-only address when IPv6 is unavailable. They should also check that destroying a listener in the middle of `serve` stops accepting without touching freed acceptors.